The small-disk test helper cannot run inside a chroot. It starts the program in a fresh mount namespace so it can put a small tmpfs over the test folder. In a chroot the namespace setup fails before the script even begins, because "/" is not a mount point there. Every test that simulates a full or tiny disk then breaks in such build environments. Those tests should work the same way inside a chroot as on a normal system, and the tmpfs mount must still stay private to the namespace.

Today runOnSmallDisk calls runProgram with "unshare --mount sh -c script". The script mounts a tmpfs of the requested size on "$d/disk", marks "$d/mounted", optionally fills the disk, runs the program and copies the results out to "$d/after". By default, unshare makes "/" recursively private in the new namespace so that the mounts stay inside it. In a chroot, "/" is just a directory and not a mount, so changing its propagation fails. unshare then gives up, the mount never happens, and d.mounted is false.

The fix is to tell unshare to leave propagation alone with "--propagation unchanged", and then do the privatising in the script on something that really is a mount. Starting from $d, the script climbs with dirname until mountpoint -q succeeds, then runs "mount --make-rprivate" on that holder. Because this is recursive, the tmpfs mounted under it afterwards does not leak back to the parent namespace. The walk reaches "/" if nothing lower is a mount. Outside a chroot "/" is a mount, so the walk stops there at worst. Inside a chroot some ancestor of the temp dir is presumably a bind mount or the chroot root. If none is, the loop would spin at "/", so that case needs a look. Because the script runs under set -e, a failing make-rprivate aborts the run before the tmpfs is mounted.

I'll add a comment explaining why "/" is not used. A test should check that d.mounted is true and that the full/small-disk outcomes still appear. Ideally it should also check that the tmpfs is not visible in the host namespace once the run ends.